The huge-image test checks that a show with 30000 x 30000 images keeps resident memory within a fixed bound. Under AddressSanitizer that bound is too tight, because freed memory is held back for a while. The test should allow for that in sanitized builds and stay as strict in normal builds.

The test loads images whose logical screen is 30000 x 30000. One such image would need about 3.4 GiB. Each one should fail to load like any broken file, and resident memory should stay under kBoundKib, which is 64 MiB today. Under AddressSanitizer, freed blocks sit in quarantine before they are reused, so resident memory runs higher even when nothing leaks. The fixed bound then mistakes the sanitizer's own cost for a real problem.

I could skip the memory check under the sanitizer, as the soak test now does for its growth goal. I would rather keep a check here: a real 3.4 GiB allocation would still break a 512 MiB bound by a wide margin. So I include support/Sanitizers.h and pick 512 MiB when kAddressSanitizer is true and 64 MiB otherwise. Since it is a compile-time flag, kBoundKib stays constexpr. The comment needs to explain why the bound is larger. The test itself still has to show that the normal bound is unchanged and that the decoder never tries to allocate the full screen.